The helpers that quote a string for a shell command line and find the folder of the tools built without sanitizers live privately inside one system test file. Other tests that need to run the plain tools cannot use them without copying them. Both helpers should be shared by every test through the common test header.

Today the ToolsSystem test file has its own anonymous-namespace PlainTools, which reads QRV_PLAIN_TOOLS and returns "" when it is unset or empty. It also has its own Quote, which wraps a string in single quotes and turns each embedded quote into '\''. The shared header already holds RunCommand and JsonValues for building and running commands, so it is the natural home for both helpers. Copying them into every new test file would let them drift apart. I'm making them inline so that several translation units can include the header without clashing, and I'm adding cstdlib for getenv.

The test file then drops its copies and pulls the helpers in with using declarations from qrvtest, so its behaviour is unchanged. Quote still has to handle an empty string, which gives '', and strings containing quotes. PlainTools still has to treat an empty variable the same as an unset one. A small unit test could pin both down.